The host file helpers only build on POSIX systems. They depend on `<dirent.h>`, `<strings.h>` and `stat()`, so the project does not compile on a toolchain without those headers, such as MSVC on Windows. The helpers need to keep doing exactly what they do today, only portably.

`resolveHostFile` must return the name unchanged when it exists. Otherwise it should find a case-insensitive match in the same folder and pick the first match in sorted order. `openHostFile` must keep refusing anything that exists but is not a regular file, such as pipes and devices.

Today `resolveHostFile` stats the name and returns it as-is if the call succeeds. Otherwise it splits off the folder at the last '/' and walks that folder with `opendir`/`readdir`. It collects every entry whose name matches the base under `strcasecmp`, sorts the matches, and returns the first, prefixed with the folder when there was one. `openHostFile` stats the resolved path and returns nullptr when the path exists but `S_ISREG` is false, so that reading a FIFO or device cannot block. All of this is POSIX-only, which is why it fails to build elsewhere.

I'll switch to `std::filesystem` and use the `std::error_code` overloads throughout. That way a missing or unreadable folder still ends in "return name" and nothing throws. The directory loop uses `directory_iterator` with `increment(error)` and stops on any error. `strcasecmp` has no standard equivalent, so I'll add a small ASCII-only case-insensitive comparison in an anonymous namespace. That probably matches the old behaviour under the C locale, and it avoids locale surprises. Entry names come from `path().filename().string()`. One difference: `readdir` also returned "." and "..", but those never equal a non-empty base anyway.

For the regular-file check I'll take `fs::status` once and test `exists` plus `is_regular_file` on it. A path that does not exist still falls through to `fopen`, so write modes can create files as before. Tests should pin down several cases. An exact existing name is returned untouched. A differently-cased name resolves to the real file, both with and without a folder prefix. When several case variants exist, the lexicographically smallest wins. A missing folder returns the input. Opening a directory, or a FIFO where the platform supports one, yields nullptr.